Today libcurl and the many libraries it pulls in load before main, because the program links against it directly. That costs the query window megabytes at start, even for users who never fetch. The network library should load only when the first fetch happens. Until then it should stay out of the process, and fetching should keep working as it does now.

EasyHandle and HeaderList call libcurl symbols directly. Examples are curl_easy_init, curl_easy_cleanup, curl_slist_append and curl_slist_free_all, and ProcessShare also calls curl_global_init and curl_share_init. Those direct references make the linker record libcurl as a dependency, so the loader maps it at startup. To defer it, every call has to go through a table of function pointers that is filled when the library is opened at runtime. I'll have the header include web/curl_api.h instead of curl/curl.h. Both classes will take a const CurlApi& and keep it, so the destructors can free through the same table. HeaderList loses its default constructor because an empty list would have no table to free through. The move constructor of EasyHandle has to carry curl_ along.

Http_Perform asks Curl_Api() for the table and returns an empty outcome if it is null, which covers the case where the library can't be loaded. The body sink also needs the table for easy_getinfo. ProcessShare captures the first table it receives and drops the explicit curl_global_init. Whether the loader now does that init needs a look. The test records /proc/self/maps at static init and checks that libcurl is absent. It then clicks the query button and checks that the library is present afterwards. It skips if an earlier test in the same process has already fetched.